The comment on the recording list that explains how the menu key opens a row's menu is wrong about X11. There the key arrives as both a keyboard context menu event and a key press. The explanation should match what really happens so nobody "fixes" a double menu that never opens.

The comment on RecordingListView says the menu key comes as a keyboard context menu event on the desktop's own platform and as a plain key elsewhere. That reads as one or the other. On X11 the view gets the context menu event first and then the key itself. A reader could fairly expect two menus, or add filtering to drop one of them. As I understand it, only one menu opens. The context menu event opens the popup, and the popup, now active, takes the key press that follows, so the view's own key handling never sees it. I will check that against the view's key and context menu handlers before relying on it.

Rather than add code to suppress the duplicate, I only need to restate the behaviour correctly. On X11 both events arrive and the fresh menu takes the key. Elsewhere, and in tests, the key may arrive alone. Shift+F10 always comes as a key. A useful test would send a keyboard context menu event followed by the menu key and assert that exactly one menu is shown. Whether a popup takes the key the same way under the test platform still needs a look.